Several month-job test files each define their own copy of the same selection: company "01001", January 2024, market 2. The same goes for other shared test constants and helpers. These copies have to be edited in several places whenever the fixture changes, and they can drift apart. The month-maintenance tests should use one shared definition of the standard test selection, and their behaviour should stay exactly as it is.

Right now the maintenance test file has its own anonymous-namespace helper, `selecao()`. It builds a `SelecaoMes` with entidade "01001", mes 2024-01-01 and mercado 2, and the zero-fill tests pass it to `ZeroFillMonth`. The gauge-dialog job tests carry the same function word for word, and the temp-file and "today" helpers are duplicated in the same way. I'm moving the selection into the shared month-test header, in the `mesestest` namespace, as an inline function next to `kHoje` and `temporarios`. That header then needs to include ManutencaoMes.h so it can see `qor::meses::SelecaoMes`.

I'm keeping it a function that returns a fresh copy rather than making it an inline const object. A test could tweak its copy, and a shared const would force every caller that tweaks it to copy it explicitly. In this file I remove the local helper and call `mesestest::selecaoTeste()` at all three places where `ZeroFillMonth` runs. The values have to match the old ones exactly, because the expected dump string ("9001B=75.5,...,9102N=0"), the idempotence check and the trigger rollback test all depend on that company and month. No new test is needed. The existing tests should pass unchanged, and that is what proves the shared selection matches the old local one.